The DDS header unstuffing test checks only a handful of fields by name: size, flags, height, width, mip count, the reserved block, a few pixel-format words, caps and the second reserved word. Words in between, such as the pitch, the depth, most of the pixel-format masks and the later caps words, are never checked. A misplaced or swapped field there would go unnoticed. Every one of the header's words should be checked against its position in the file. A failure should say which file offset went wrong.

Today the test builds a stream of forty little-endian words numbered 1, 2, 3 and so on using a small helper, counting_words. It runs dds_unstuff_stream with DDS_HEADER and checks that 124 bytes are consumed. It then reads selected members of DDSHEADERStr. Each checked member holds the number of its word in the stream, so the layout is partly confirmed. The gaps are where a wrong ordering in the unstuffing table or the struct could hide, because no test reads those members.

Spelling out all 31 members by name would close the gap, but it would be long and easy to get wrong by hand. Instead I copy the whole record into an array and compare element k with k + 1. The members appear to be 64-bit, so the array is 31 std::uint64_t. A static_assert that sizeof(DDSHEADERStr) equals the array size turns any change to the struct's size into a compile error rather than a silent misread. I use memcpy out of the malloc'd record instead of casting the pointer. The loop index is std::uint64_t so the comparison has no mixed-sign types. The failure message gives "the word at byte" 4*k, which ties each element back to its file offset. The comment notes that the pixel format's eight words sit at bytes 72 to 103.

The stream is now built inline, so counting_words can go. Other tests may still call it, which needs a check, and <cstring> must be included for memcpy. The test should pin the 124-byte advance, the struct size, and every word in file order. The record is freed at the end as before.